A circular gauge's face is currently built from several dial-sized layers. The ring of tick marks and value labels is one item, while the disc behind it and the arc along the rim, such as a speedometer's recent-speed range or a wind dial's swing, are separate items. Each of those layers is blended again in every frame, including the transparent corners around the round dial. I want the disc, the arc and the ring drawn as one face, with the marks staying on top of the arc. A new range should repaint the face without redrawing the roughly 230 marks and their labels. Nothing should be drawn outside the dial's circle.

Today CTickmarkPainter is a QQuickPaintedItem with antialiasing on. It paints major marks, minor marks and then labels about its centre, with R being half the smaller side, and repaints only when one of its properties changes. That already replaced an item per mark. The disc and the range arc, however, are still separate layers on the page. The wind dial test looks up a "range_arc" item and counts its painted() signal, so the arc is probably a canvas of its own. Each such layer covers the whole dial square and costs a blend per frame, even where it is fully transparent.

The fix is to make this one item the whole face. I will add discColor plus arcFrom, arcTo, arcRadius, arcWidth and arcColor, with their own discChanged and arcChanged signals. Drawing goes disc, then arc, then marks and labels, so the marks stay over the arc. The arc is a flat-ended stroke of arcWidth centred on the arcRadius circle, running clockwise from arcFrom to arcTo. Nothing is drawn unless arcTo is greater than arcFrom, and the disc defaults to transparent, so dials that set neither look as before.

The arc moves while the marks do not, so I keep the marks and labels as a QImage, m_ring, in the paint target's pixels. It is redrawn only when m_ringDirty is set, and separately m_faceDirty records that the composed face is stale. In assign(), every setter except those notifying discChanged or arcChanged dirties the ring, and every setter dirties the face. A size change also has to dirty both, so I override geometryChange.

QQuickPaintedItem always hands the renderer a textured rectangle, and its corners would still be blended. So I derive from QQuickItem with ItemHasContents and write updatePaintNode myself. The face becomes one texture, shown through a 64-sided regular polygon whose sides touch the circle of radius R, built as one triangle strip with linear filtering. The node owns its texture and rebuilds its geometry only when the size changes. On the software scene graph I fall back to an image node over the item's square, since custom geometry is a GPU path. paint() stays public but is no longer an override. It now runs from updatePaintNode with the GUI thread waiting, and paintCount stays atomic because the render thread increments it. I also have to make sure the painting is clipped to the circle, so nothing leaks into the polygon's slivers beyond it.

Elsewhere, the gauges' QML has to move the disc colour and range-arc bindings onto the "marks" item and drop the old arc canvas and disc layer. The existing wind dial test must stop looking for "range_arc" and spy on the face item instead.

The tests should pin down three things. First, the GPS speedometer's range, with the scale raised to 120, shows the accent colour at 0.99 R halfway between minor marks inside the range, and not just outside either end. Second, on the wind dial, the major mark at 230 degrees still shows in the light tick colour where it crosses the arc. Third, a new reading within the same swing leaves the face's paint count alone, while a wider swing repaints it.